If a translation does not fit the reader's tables, start-up can throw an exception that nothing catches. The program then dies with no message. Such a translation should be left out while the others still open, and the failure should be said. Any other unexpected start-up failure should be reported the same way as other errors, and the program should then exit cleanly.

Today main builds a plain QApplication and calls startup.start() directly, returning 1 only when it returns false. An exception thrown inside start-up, for example from TranslationReader::init when a translation does not fit its tables, escapes main and ends the process with no report. I handle the known case where it happens: Translations::open catches per slot, records a line in a failures list (cleared on each open), logs it, and leaves that slot not ready, so one bad file does not take the others down. Someone probably still needs to surface failures() to the user; that needs a look.

For anything the steps still do not handle, I wrap start() in the application's error runner (a kov::Application subclass exposing errors()), so the failure is reported like other errors instead of being a crash. I return 1 if the runner reports failure, if start() returned false, or if no main window exists, since the closing connection uses it as the sender. A test should pin down that a throwing translation still lets the others initialize, and that a throw in start() yields exit code 1.